The Korvish and KorToo bosses each copy the same per-frame fight logic in Process, and the copies have already drifted apart. KorToo writes its health bar slot without checking that the stage is 2 to 4. Both bosses should share one frame routine, keeping only their real differences.

Both Process bodies do the same steps in the same order. They start stage 2 when beginFight is set, step the psyche, and update the shadow. While alive, they fill the stage's slot in the bar, set the post-process and HUD requests, clear NME_REQ_RENDER_EXTRA, and run the evade clock, which is held at -1 when attacksLeft is negative and decays but never goes below -1. Last, they always call CameraSwitch and Common_TimerUpd. Korvish guards its meter write with a stageIndex check of 2 to 4 and also requests NME_REQ_NEWTIME. KorToo indexes healthBar.filled[stageIndex - 2] with no bound check, so an out-of-range stage would write outside the array.

I'll put a template next to ResetFight in KorvishShared. It takes the boss, its bar, and an extra-request mask, so the one real difference is a plain argument: NEWTIME for Korvish, 0 for KorToo. I prefer a template to a base class because ResetFight already works this way. The template keeps the bound check for both bosses, which fixes KorToo. It also needs access to the bosses' members, which ResetFight probably already has. Tests should pin down three things. Korvish still gets NEWTIME and KorToo doesn't. A KorToo stage outside 2 to 4 leaves its bar untouched. The camera switch and the timers still run after the boss dies.